The frame-drawing code reads and writes a spread of loose globals. These include the loaded textures and looks, the power-up spin and view volume, the current menu, the cursor, and the crosshair setting. Which camera and which person is being viewed also comes from free functions. This hides what each drawing step depends on, and it couples rendering to the input shell. The drawing of a frame should instead take the viewer's state explicitly and read its assets and screen state from clearly owned places. What appears on screen should stay exactly the same.

Right now DrawFrame and ApplyCamera take only the SimState. They get the camera from a free ViewCamera(s) declared in view/camera.h. DrawCrafts and DrawProjectiles read the global arrays craftLooks and projectileLooks, and they cull against a file-level ViewVolume named view. DrawPowerUps spins its markers using a file-level powerUpSpin that grows by one degree each drawn frame. The menu pointer is drawn from the globals currentMenu and menuPointerTexture; currentMenu comes in through shell/local_input.h. The HUD, the craft names and the particle loader have the same kind of loose globals: the HUD textures, crosshairFollowsRecords and particleTextures.

The problem is hidden dependency. A reader of DrawFrame cannot tell that it depends on who is being viewed, on the menu state or on the input cursor. The view code also reaches back into the shell for menu and cursor state. I want the viewer's choices to come in as a parameter. That covers the viewed person, the viewed craft, the camera and whether the crosshair follows records. The loaded resources should live in one owned assets object. The menu and cursor state should sit in a screen object under view/.

A View passed by const reference is the natural form of this. ApplyCamera and DrawFrame take a const View& v and call v.ViewCamera(s). The callees take it too: DrawHud, DrawStandings, DrawCraftNames, DrawRadar, DrawScoreboard and PersonNameOver. DrawParticles needs only the camera, so I pass it v.ViewCamera(s) and not the whole view. That keeps the particle code tied to the camera type alone, and its include moves to sim/chase_camera.h.

I could have packed powerUpSpin and the view volume into View as well. But they are private to this file's drawing and not a choice the viewer makes. So here they become one file-scope Frame struct holding powerUpSpin and volume, with a comment saying what carries over between draws. The spin must still rise by exactly one degree per DrawPowerUps call. The volume must still be filled from the current matrices right after ApplyCamera, before any culling.

The loader has to change with this. LoadGame writes into assets.healthIconTexture, assets.menuPointerTexture, assets.projectileLooks, assets.craftLooks and the rest, and the old global definitions go away. LoadParticleTextures fills assets.particleTextures. The HUD reads screen.menuOpen and screen.cursorX/cursorY, and it reads v.crosshairFollowsRecords. Every caller of DrawFrame has to be updated to supply a View. The include paths move too: program/view.h, program/level_file.h and machine/key_bindings.h. I still need to check that every other user of the removed globals compiles against the new owners.

For tests, rendering should match the old behaviour frame for frame. Crafts and projectiles outside the volume are skipped, and dead crafts or those with no model are not drawn. A projectile whose kind is outside 0..ProjectileKinds-1 is ignored. The menu pointer is drawn only when screen.currentMenu is set. The power-up spin advances once per frame. A check with a View whose crosshairFollowsRecords is true should place the crosshair from the viewed player's recorded cursor, and with it false from the screen's cursor.